Before a suite's first install, a folder may already sit where the suite's cache will go, made by someone else. Today the install just builds the cache inside it as it found it. Since the suite's later Uninstall and repair run from that cache, the install should claim such a folder as the suite's own: clear it, limit it to administrators, and log that it did so. If it cannot, the run should end before any product is changed.

Right now `MakeCache` only checks whether anything exists at the cache path and sets `m_cacheCreated` from that. If a folder is already there, it is probably reused with whatever owner, permissions and contents it came with. I'll add a `TakeOverCache` step that does nothing when there is no default group, when the suite id is malformed, or when nothing stands at the path. It also leaves the cache alone when a suite record exists, because then an earlier run made it. Otherwise it logs and empties the folder, and on failure it returns the code. The worker has to call it before `RunActions`, and only for a plain install (not uninstall or repair). If I did this inside `SetupInstallGroups`, it would run after products had already changed, which is too late to end cleanly.

Emptying the folder must never reach through a link. A link or file at the name is removed itself. Wine shows a folder link as an ordinary folder, so I'll compare the folder's resolved path with its parent's resolved path plus its name. A real folder first gets `MakeAdministratorsOnlyFolder` so the previous owner loses it, and then `DeleteFolderTree` clears it. The new `m_cacheTakenOver` flag lets later cleanup treat this folder as one the run made. Tests should cover four cases: a found folder ends up empty and administrators-only; a link's target survives; an existing record leaves the folder untouched; and a failure aborts before any action runs.